When NWN_HOME is unset, the browser has no user folder for the game. Override, hak and module content in the user's own folder is then never found. The user folder should fall back to where the game keeps it. A classic install keeps it inside the install. The Enhanced Edition keeps it in "Neverwinter Nights" under Documents on Windows, and under ~/.local/share (or $XDG_DATA_HOME) on Linux.

Today UserFolder() returns NWN_HOME or "". TBrowseContext copies that value once, and BrowseLayersOf puts it into layers.UserFolder. Without the variable the user layers are therefore empty, even though the game itself uses a known default. The default depends on the game folder: an install that has chitin.key is classic and is its own user folder. So the fallback cannot be a single string computed at startup. It has to be a function of the game folder, called when a browser's game folder is settled, and only when UserFolder is empty so that NWN_HOME still wins.

I'll declare DefaultUserFolder in this header. It takes the game folder and an environment lookup, so tests can supply USERPROFILE, HOME or XDG_DATA_HOME rather than touching the real environment. TForm1 can pass gameFolderSources_->Environment. It returns "" when the candidate folder doesn't exist, because an empty user folder is better than a missing one. Edge cases: an empty game folder, and an empty or absent variable. The test should pin three things: a classic folder returns itself, the EE case returns "" before the documents folder exists, and it returns that folder once it is created.